Our custom label (InsettedLabel) cuts text in several ways. Arabic dots and vowel marks, and glyphs from taller fallback fonts, are clipped at the top or bottom because the label only asks for the font's nominal line height. A label without word wrap shows embedded line breaks instead of staying on one line. Too-long text is not cut off with "…" the way the phone's labels are. A wrapping label also mishandles a single word wider than the line. Labels should match the phone: one line with an ellipsis, no clipped ink, and long words broken anywhere.

Right now the label hands most plain text to QLabel. It only draws plain text itself in one case, through alignsAgainstItsText(): when the text's own direction disagrees with the interface, so that wrapped English lines in an Arabic interface still align by the interface. The height it asks for comes from font metrics. Arabic marks that reach below the descent then fall outside the box, and so does anything a fallback font draws taller. A non-wrapping QLabel also keeps its "\n" breaks. It never elides either.

I'll widen the self-drawn path. isPlainText() will check the format and rule out interactive text. drawsPlainText() will cover every plain, unspaced text, not just text written against the interface. Once the label paints all plain text itself, I control three things. The one-line text (oneLineText()) turns \n, \r, U+2028, U+2029, \v and \f into spaces, and a \r\n pair collapses into one space. shownText() elides that one-line text at the right edge to contentsRect().width(). For wrapping labels, inkOverhang() lays the text out with QTextLayout and measures real glyph ink through the LineInk helper. The size hint then reserves the overhang beyond the first and last lines, and the lines are set inside that room. breaksWords() switches the layout to WrapAnywhere when a single word is wider than the line. Patching the height with a fixed extra margin would fit some fonts and waste space with others, so measuring the ink is better.

Edge cases: empty text adds nothing, and a layout with no lines has no overhang. Spaced text keeps its own path. sizeHint, heightForWidth and paintEvent must all agree on the same layout, and the screenshot tool can gain a label-fit check. Tests should cover two things. First, every kind of line break gives the same size hint and shown text as a space, and text at half width ends in "…". Second, rendering at the size hint loses no ink rows compared with unclipped drawing, for Arabic and Latin text, wrapping and not.